When the idle animation swings the resting nose, every frame repaints more than the nose. The nose is transparent, so Qt also has to repaint the mouth it partly covers, and possibly the ring behind them. The nose moves all the time while idle, so this extra work adds up. At rest, a swing should repaint the nose widget alone. The face must look exactly as it does now: nose over mouth over ring, and correct in every swing position and during a mouth cross-fade. During a long press the nose grows over the eyes and should keep behaving as it does today.

Today the nose is a transparent PaintedLayer. Any update to it makes Qt repaint whatever shows through its widget rectangle. At rest that rectangle overlaps the mouth's geometry, so each idle frame also repaints the mouth, and probably the ring. PaintedLayer already has setPaintsBackdrop. It declares the layer opaque: the layer fills itself with the window colour, and Qt then repaints it on its own, without the widgets beneath. The only catch is that the window colour must be all that lies under the layer, and here the mouth lies under part of the nose.

So my plan is to make the resting nose opaque and have it draw the mouth itself before drawing its own shape. The nose gets a pointer to the layer beneath it, a QPointer so a deleted mouth does no harm, and BorritFace sets it to m_mouth. PaintedLayer needs a public way to render its content at a chosen origin into someone else's painter. That method, drawContentAt, saves the painter, turns on antialiasing, translates to the origin, calls renderLayer with the content size and restores. It should not bump the render counters, because the counts are meant to mean the layer's own renders. A paintsBackdrop getter is needed as well. In renderLayer the nose draws the mouth at the sibling offset plus the mouth's content origin. It does this only when it paints a backdrop and the mouth shares its parent, since otherwise the positions don't translate. I'll also turn off layer caching for the nose, because one small path is cheaper to draw than to composite.

I could instead clip or shrink the nose so it never overlaps the mouth. That would change the look, or leave gaps at some swing angles. Drawing the mouth inside the nose keeps the picture the same. During a long press the nose grows over the eyes, and drawing those is not worth it. So in place() the backdrop follows the state: opaque at rest, transparent while m_isLongPressing. I'll toggle it only when it actually differs, to avoid needless calls.

Edge cases: a mouth caught mid cross-fade must be drawn in its current blend state, which it should be if renderLayer reads its live state. The ring beneath is assumed to show only the window colour inside the nose's rectangle. The test has to confirm that.

The test is data-driven over at rest, two swing positions and a paused cross-fade at 150 ms. It checks that the nose paints a backdrop and overlaps the mouth. For pure swings it checks that after a 33 ms advance only the nose gets paint events. It then compares a grab of the opaque nose with one taken after switching the backdrop off, within 2 per channel over the nose's rectangle. It also requires more than 10 mouth pixels below the nose shape, so the comparison really covers the mouth.